Passing an empty value, as in `--records ''` or `--station-name ''`, cannot be told apart from leaving the option out, so it quietly falls back to the default. An empty value should be caught as a mistake. The build without job records should declare and treat these options the same way as the full build.

In this build the job records are not compiled in. `DeclareRecordsOptions` only binds `--records` and `--station-name` to the strings in `RecordsOptions`, and `ResolveRecordsOptions` returns what it was given. After parsing, an empty string means both "not given" and "given as ''". The header now carries `store_given` and `station_name_given` so the full build can reject an empty value. This build has to set those flags too, or a check that reads them would never fire here and the two builds would drift apart.

I'll add a CLI11 `each` callback to both options that sets the matching flag. It runs for every value given, an empty one included. Keeping the `Option*` and asking `count()` after parsing would also work, but then that pointer has to be passed around. Flags in the struct travel with the options. A repeated option just sets the flag again. The header also declares `RecordsOptionsProblem`, and whether this build needs its own definition still needs a look. A test should check that `--station-name ''` leaves the name empty with `station_name_given` true, and that leaving both options out keeps both flags false.